A job's rows are gathered in two places, after a job retry and when a job is opened from history, and the two disagree. After a retry, a run whose rows cannot be read silently drops out and the grid shows a partial job. Both places should read a job's rows, sources and failed pages the same way, and treat unreadable data as a failure.

Today `WorkflowController::startJobRetry` and `HistoryReader::readRows` each walk `job->runs`, skip ids <= 0, call `rowsOf` and `run`, and pair every row with its run's keyword and region as a `JobSearch`. The retry path uses `value_or` on `rowsOf`, so an unreadable run is treated as having no rows. It also adds `failedPages` itself. The history path stops and reports `Unreadable`, but it never checks whether the run record itself failed to read, so such a run gets an empty source. I am moving this walk into `JournaledRuns`. It returns rows, matching sources and summed failed pages, or nullopt when any run's rows are unreadable or its pick is refused as `Unreadable`. A run that simply has no record still keeps its rows with an empty search.

The caller then decides what to do. History turns nullopt into the `Unreadable` text, or into `RefusalText` when the job itself is missing. The retry falls back to an empty result rather than a partial one. Single-run history reads keep using `rowsOf` directly. While I am at it, the duplicated grid filling in `RetryFlow` becomes `ResultsModel::showRows`. Tests should check that sources stay the same length as rows in run order, that ids <= 0 are skipped, that failed pages are summed, and that one unreadable run or run record gives nullopt.